The test that renders a perspective view of a chequered facade builds its image slowly and with more code than it needs. For every pixel of the 640 by 640 image it inverts the facade's projective map with a hand-written Cramer's-rule solver to decide whether the pixel is sky, a dark square or a light square. The image should stay the same: the same sky colour, the same four-by-four chequer with the same colour order, and the same edges to click on. But it should come straight from the facade's forward map, so the test is shorter and quicker.

Right now `Render` walks every pixel and calls `Facade::Object`. That function builds the 3×3 matrix from `a`, `b`, `vh`, `vv` and `c`, then solves it by Cramer's rule, which takes six determinants per pixel. It rejects a pixel when the homogeneous scale is near zero, then tests whether the object point lies in the unit square and picks a colour from the parity of `int(X*4) + int(Y*4)`. That is about 400 thousand small linear solves to paint sixteen cells. `Object` exists only to serve this loop, and it is the only reason `<cmath>` is included.

A projective map sends straight lines to straight lines. So each chequer cell's image is exactly the quadrilateral through the images of its four corners. I can fill the image with the sky colour, then use a `QPainter` with no pen to draw sixteen polygons, each from `f.Image` at the corners of a 0.25-wide cell. The colour rule stays the same: a cell is dark when `(i + j)` is even, as before. With that, `Object` and `<cmath>` can go, and `<QPainter>` and `<QPolygonF>` come in. I still need to check that the value `Image` returns can go straight into a `QPolygonF` initializer list.

The two methods differ a little. The old loop sampled at integer pixel coordinates, while the painter rasterises polygon edges by its own rules, without antialiasing unless asked. So edge pixels may shift by about one, and the lines clicked on the edges should still lie within the tolerances the checks use. Drawing polygons also assumes the whole facade lies on one side of the horizon, so that no corner has a zero or negative `w`. The old per-pixel test guarded against that. For this fixed facade it probably holds, but it is worth a glance at the parameters.

The tests that use this image should keep passing unchanged. They are what pins down that the recovered vanishing points, parameters and reference plane still match the true facade. A quick check that a pixel in the middle of each cell has the expected colour, and that a pixel outside the facade is sky, would catch a swapped corner order or an inverted parity.